Today a game result is lost whenever the upload fails or the client dies before the game ends. When the service rejects the upload or is down, nothing is retried, and a client killed mid-game never reports the result its game later writes. Results should be kept until the service accepts them, sent again, and the user should see whether the upload went through.

Right now the service client just posts the stats file in postGameStats and emits gameStatsPosted whether the upload worked or not. It has no notion of an undelivered result and no retry. Nothing happens after login either: onAuthenticated starts the stats timer if it is not running and emits authenticationSuccess. That is the gap. A failed upload is gone, and so is a result written after this process was killed. I want results kept in an outbox in the game folder until the service answers that it has them. A retry should come from a single-shot timer, m_resultRetryTimer, that calls resumeResults on m_outboxDir. The timer needs an object name so tests can find it, the same way findMatchTimer is named.

Sending the results from a previous run belongs right after authentication, because an upload needs a token. So onAuthenticated should end by calling resumeCurrentGameResults. I also need a resultUploadFailed(kept) signal so the window can tell the user that a result is queued, and expectResult, so a game registers its result before it starts. Tests should check three things. A 500 keeps the file in the outbox and emits resultUploadFailed(true). A later success clears the outbox. A new run, once logged in, sends a result left behind by an earlier one.